The language page keeps twelve separately named radio-button members, one per language, next to a table that pairs each button with its language. The two copies can drift apart, and tests and other callers reach for members by name. I want one place to look up a language's button by its language value. English should be the answer when a language has no button of its own. Callers and tests should use that lookup.

Today TLanguagePage builds twelve QRadioButton members, from EnglishButton to NorwegianButton, in its initializer list. It then copies them into the LanguageButtons array with their TLanguageType. ButtonFor falls back to EnglishButton. Tests reach into page.EnglishButton, SpanishButton and GermanButton directly. Adding or reordering a language means touching the header, the initializer list and the pairing table, which is a standing chance for a mismatch. I'll drop the named members. The constructor will fill LanguageButtons from one constexpr table of language and object name, in caption-key order. A static_assert will check that the table's size matches the std::array. A Button(TLanguageType) accessor will scan the array. If no entry matches, it returns the first entry, which is English, so ButtonFor's fallback can call Button(ENGLISH). I could keep a few named members just for the tests, but that brings back the duplication I want gone.

Object names such as "rbDeutsch" and "rbCheckish" must stay exactly as they are. The US-edition test compares objectName values, and the other tests probably depend on them too. Every test file that uses the old members has to move to Button(...). That covers the US-edition layout test here, the Spanish/English reading tests, the About box, the stored-language tests, and the header comment on ButtonFor. The existing tests already pin the behaviour: the names and order the US edition offers, English checked for a fresh or text-less language, and Spanish remembered across a restart.